A transient replication currently counts as precise even when its last sampling point, the one at the stop time, is never taken. The run can then end early and report success. Only the point at the stop time should be able to end a replication successfully. This matters most with a token that cycles past the stop time.

In run_transient each replication starts with done set to true. takeSamplingPoint only overwrites it at the last point, with done && ok && loop > 5. So if a replication never reaches its last point, done stays true and the run stops as if every measure were precise. Point times near the end are a likely trigger: twelve points from 0 to 200 give a step of 200/11, and 11 times that step may not land exactly on 200. Whether the final point is really the stop time then depends on how the point times are computed, which still needs a look.

I will start each replication with done false, so only the last point can set it. The exception is a net whose measure list is empty, since it has nothing to make precise and starts done. The last point then sets done to ok && loop > 5. The old && done is dropped because that point alone decides. The test uses a net whose token keeps cycling past the stop time, with 12 points over 0 to 200. It should expect kSuccess with ending(12, 50). If the last point were missed, the replication limit would end the run instead.